A session's append to the hosts file works only through a Windows-specific path. A Win32 helper takes the write lock, opens the hosts file for append and read, and journals the line. The posix side and the shared code cannot use that logic, and the service has to keep its own copy of the text that explains each append failure. We want one platform-neutral journaled append, used by both platforms through the hosts store. It should give the same lock, open, journal and write behaviour and the same failure wording. Then Windows and posix sessions behave alike and there is only one copy to maintain.

Today the Win32 hosts file code has `appendSessionLine`. It takes a `HostsLock` of kind `kWrite`, waits up to `kWriteLockWaitMs`, and opens the hosts path with `FILE_APPEND_DATA | FILE_READ_DATA` while sharing reads only. It then hands an `OpenHostsFile` adapter to `appendJournaledLine`. The adapter reads the last byte with `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile`, and it appends with `writeAll`. All of this is Win32 API, so a posix session has no equivalent here.

The shared append code already has the store abstractions, so I am moving the work there. `appendJournaled` will take a `HostsStore`, a `JournalFile` and the received text. It cuts the text at the first NUL and rejects entries that `entryProblem` flags. It locks writes through the store, opens the hosts file through `openHostsToAppend`, and wraps the `StoreFile` in a small `StoreAppend` target that forwards `lastByte` and `append`. After that it runs the same `appendJournaledLine`, using the store's own `lineEnd`.

I considered keeping one adapter per platform, but the store already hides the platform, so a single shared target is enough. Once this is in place, `OpenHostsFile`, `appendSessionLine` and the `session_append.h` include can leave this Win32 file. `appendLine` and the backup/restore code here stay as they are.

The failure wording that the service keeps as `appendFailure` moves to a shared `appendStepText`, so the Win32 service and the posix privileged half report steps the same way. Both callers switch to `appendJournaled(store_, journal_, entry)`.

Some edge cases matter. An empty hosts file must give no last byte and therefore no leading line end. If the write fails, the journal gets `appendFailed`, and a failure to record that goes into `unrecorded`. On success the file is flushed, and a flush error goes into `unflushed`. A lock failure or open failure must leave both the journal and the file untouched.

Tests, probably against a fake store, should pin down several things. An entry is cut at its first NUL. An entry with a control character is refused with the store's invalid-content code. Each step maps to the right `AppendStep`. The journal records the `LineStart` before any write. `appendFailed` is recorded only for write failures. Flush runs only on success.